The test suite repeats the same scaffolding in several files. Each one builds a memory-backed file handler, places bytes under a made-up name and opens a TestFile through it. Two files also carry their own "read every frame in every form plus the audio" loops: a local readEverything in the hostile-input test and drain in the read tests. The copies have drifted apart in how they size buffers and what they check. The goal is one shared way to open an AVI from bytes and one shared read-everything routine. Tests should say what they check, not how to get a file into memory.

In the hostile-input test, each variant builds a MemoryFileHandler, puts the built bytes under u"h.avi" and calls f.openWith(mem, u"h.avi", "r"). If the open succeeds, the test calls a file-local readEverything. That routine walks every frame index up to getVideoTotalFrames(), using INVALID_FRAME_INDEX for the final in-sequence read. For each it reads the raw, indexed and RGB24 forms into a fresh buffer pre-filled with 0x5A, sized exactly from the getters. readInto skips sizes over 1 << 20. It expects that a read refused with ERR_UNSUPPORTED_BITMAP_HEADER or ERR_INVALID_INDEX leaves the buffer untouched. Audio is read in chunks of 7, up to 64 times. The read tests have their own openBytes helper that does the same handler dance under u"in.avi". They also have a different drain that uses one oversized buffer and a 64 MB cap.

I want opening from bytes to live on TestFile itself as f.openBytes(bytes), so every test calls it the same way. The hostile test then becomes f.openBytes(build(v)) followed by avitest::readEverything(f). I'm moving the stricter readEverything/readInto pair into shared test utilities rather than keeping drain, because its exact-size, pre-filled buffers are what actually check that reads stay inside the reported size. drain's single big buffer cannot catch an overrun. The hostile test no longer needs the MemoryFileHandler include or <functional>, and the read tests lose their openBytes, their drain and the MemoryFileHandler include. Anything that called drain probably has to switch to readEverything, and I still need to check that its cap and its audio stop condition suit those callers. The write-fault test wants the stored bytes straight from the handler, so it uses h->find(u"f.avi") in place of a separate writetest::bytesOf.

The shared readEverything has to keep the same edge cases. It sizes the raw read by the frame number only when video is compressed, and it falls back to the current getVideoFramesRead() for the sequential read. It uses the indexed size only at 8 bits. It skips buffers larger than the cap, since a host would not allocate them. Getting any of these wrong in the move would quietly weaken the hostile test.

While I'm tidying, the oracle test that reads our own written files back duplicates coverage. It becomes a pure "read elsewhere" check, skipped when ffmpeg is absent. For tests, the existing hostile-variant loop and the read cases should pass unchanged through the shared helpers; that is the pin. The variant sweep should still stop at the first failure.